Access keys currently get rewritten into a dialog's labels and buttons automatically when it is first shown. This also reaches Qt's own dialogs, such as message boxes, and changes texts that should be left alone. Each of our dialogs should get its access keys because it asks for them, and nothing else should be touched. In the Star System Editor, the controls people use most should have fixed, sensible keys: Sector, Subsector, Column, Row, Visited and User Surveyed. Keyboard users should be able to reach these directly and predictably.

Right now the star system editor's constructor builds its controls and layout, connects OK and Cancel, and stops there. It never asks for access keys itself. Whatever mnemonics it gets come from the show-time mechanism, and that same mechanism reaches dialogs we never meant to touch, like a QMessageBox's Cancel button. The fix across the project is to make this opt-in. Each of our dialog constructors calls GiveAccessKeys(this) as one of its last steps, and the show-time rewrite goes away. For TfSysEdit, the call goes at the end of the constructor, after BuildControls, BuildLayout and the signal connections. That way every label, button and check box already exists when keys are handed out.

I want some keys fixed by hand instead of leaving them all to the automatic pass. The navigation row has Sector and Subsector side by side. An automatic assignment would probably give S to one and some arbitrary letter to the other. So I write the labels out myself: "&Sector", "Su&bsector", "&Column", "&Row". I give the check boxes "&Visited" and "&User Surveyed". U belongs to User Surveyed, which is why Subsector takes b. The labelFor buddies send the label mnemonics to the combo boxes and fields next to them. I leave Allegiance and the other labels plain. The automatic pass should probably fill them in around the fixed letters, but I still need to check that it respects an & that is already there and never gives out a letter twice.

Other dialogs need the same explicit call. Some of them need their button rows turned into QDialogButtonBox so the default button is handled the usual way. That includes the column configuration dialog and the print scope dialog. The test that expected keys to appear on first show has to be replaced.

The tests should cover three things. First, a dialog that calls GiveAccessKeys gets "&Name" on a buddied label, and its button box's OK becomes the default. Second, a QMessageBox shown without asking keeps its Cancel text exactly as it was. Third, a table check finds each listed caption in each listed dialog, the Star System Editor among them, and confirms it carries a real mnemonic, meaning an & not followed by another &. The comparison should ignore & and colons so it finds the caption either way.